Today a recorder subtitle of any length goes straight into the host's ini file. A broken or hostile server answer can therefore bloat the file, even past the size the library is willing to read back, and that would break later reads and writes. Recorder values are short words and numbers. A subtitle longer than one kibibyte should be refused. When that happens, the file stays byte-for-byte unchanged, the in-memory value stays as it was, and a single warning names the key without repeating the refused text. Values up to the limit are still accepted.

Right now subtitle::set_to_ini_file writes whatever text it is handed to the sub_type key in the recorder section, and it also takes that text as the in-memory value. Nothing limits the length. The ini layer is getting its own guard against writes that would push the whole file past the one-mebibyte read limit. That guard protects the file as a whole, though, and still lets a single huge value eat most of the budget. Recorder settings are small, so a tight per-value cap belongs here. I'm placing the boundary so that 1024 characters are accepted and 1025 are refused.

On refusal I return before touching anything: the file stays unwritten and subtitle::get keeps its old value. I log exactly one warning through the usual warning channel. The warning should name the key in brackets, "[sub_type]", which matches how the ini layer words its own refusal, and it must not include the value itself. The other thing I could do is truncate to the limit. I'd rather not: a cut-off subtitle is just a different wrong value, and the comment I'm adding says any text this long comes from a broken or hostile answer.

The test writes a small recorder section and sets the value to "key_name". It then attempts a 1025-character subtitle inside a log_capture and checks four things: the file is identical, get is unchanged, exactly one warning mentions "[sub_type]", and the text "sss" appears nowhere in the log. After that, get_from_ini_file must still read "frame_counter". Next, a 1024-character subtitle has to be written and taken, and fps must still read "30". The test needs ini_file.h for read_ini and log_capture.h for capture. The session-answer test, which covers the path from a server reply, probably relies on this refusal as well.